The cue sheet drops or mangles clip titles. A title is cut at the first lower-case or unusual character, so "Müller SONG.WAV" becomes "SONG.WAV". A line ending in a lower-case extension such as "song.mp3" gives no row at all. A name that contains extension letters, such as "MP3 COLLECTION 01.WAV", is cut to "MP3". Each line that carries In and Out timecodes and names an audio file should give exactly one row. Its title should be kept whole, whatever characters it uses. Copy suffixes and text after the extension should be left out, and lines that name no audio file should give no row.

Today the rows come from a single regular expression. It takes two timecodes six blanks apart and a lazy gap that may not cross a line break. Then comes the title: a run from a character class, one more character, and the extension letters MP3, WAV, M4A, AIFF, AIF or NEW. The class holds the blank-to-low-line range, A to Z, and a handful of accented capitals. So a lower-case letter, an en dash or a pipe ends the run, and the title is whatever class characters sit just before the extension. The extensions are literal capitals, so "song.mp3" never matches. The alternatives are tried in order, so "X MP3 COLLECTION.WAV" is satisfied by MP3 and the title is cut short. The line-break guards already stop a failed line from spilling into the next one, but that only hides the symptom. The real cause is that a character class decides what a title is.

I want to stop describing titles as a pattern and read the text line by line. For each line I look for the In/Out timecode pair. If there is none, the line gives nothing. If there is one, everything after Out belongs to the title, including the leading blanks the expected rows already carry. I then decide where the title ends by finding the audio extension, compared without regard to case, and keeping the last occurrence. That keeps "A.MP3 B.MP3" behaving as before and leaves "MP3 COLLECTION 01.WAV" whole. I considered widening the class again with lower case and more Latin letters. It would still fail on dashes, pipes, tildes and whatever comes next, and it would keep the first-alternative-wins problem, so I reject it.

Anything after the extension is dropped, so "Y.MP3 WITH SPLITS" gives "Y.MP3". A trailing ".NEW.01" counts as a copy suffix. "X.WAV.NEW.01" becomes "X.WAV", and "DJI_0010.NEW.01" gives no row, probably because nothing audio is left once the suffix goes. A line whose name ends in an extension outside the list, like "SONG.MOV", gives no row. A line holding two cue lines with no break between them is still one line. It gives one row with the first timecodes, and the title runs to the last extension, past the second pair of timecodes. That follows from the one-row-per-line rule, and I pin it down so nobody later mistakes it for a bug.

The cue-line extraction elsewhere is built on the same name pattern. It moves to the same line-based reading, and the shared pattern pieces go away. Whoever still depends on the pattern string needs a look. The rate handling, durations and minutes-and-seconds formatting should be untouched.

In the tests, the cases that documented the old cutting become cases for the new behaviour. A title with "Müller – Song | Take ~2.wav" stays whole. "song.mp3" now gives its own row, and the next line still gives its row. A line without timecodes gives nothing. Mixed-case names on separate lines all survive. I add cases for the copy suffix, for text after the extension, and for extension letters inside a name. The main test's name should say one row per cue line.

I keep the original pattern beside the new results so the difference stays on record. Its comment needs to list what it really lacked: lower-case letters, Ä, Ö, Ü and everything above the low line, plus line breaks allowed in the gap and the first fitting alternative winning. New side-by-side cases show the old pattern giving "X MP3" and "DJI_0010.NEW" where the new reading gives the full name and no row.